The Fcitx5 text client keeps its own private description of surrounding text: the text, plus cursor and anchor positions in UTF-16 units. Other input-method code needs the same concept. Each backend should not carry its own copy. There should be one shared representation that all of them use.

Right now Fcitx5TextClient defines a private nested Surrounding struct. It holds a QString text and cursor and anchor offsets, both qsizetype counted in UTF-16 code units and defaulting to 0, with a defaulted equality operator. surrounding(), keepEdited() and the other members use it. The same shape is probably useful outside this client, for example in other ime code that reasons about edits around the cursor. Keeping it private means either duplicating it or converting at every boundary.

I'll move the definition into a shared ime/SurroundingText.h and keep Surrounding as a type alias inside the client. Doing it that way means none of the member functions or call sites in this class need to change. The shared type must keep the same fields, the UTF-16 units and the defaulted operator==, because the client likely compares an edited surrounding against the current one. A test should pin down default construction to cursor and anchor 0 and memberwise equality.